The unattended install accepts an install folder that is not a full path, so files could land relative to wherever the installer happens to run. It should refuse such a folder with exit code 5, as the window already calls it an invalid path. A blank "-installdir" should fall back to the default folder.

In CMainWnd::StartInstall the window already refuses a folder unless it passes IsAbsoluteFolder and then Utils::CreateFolderTree. RunSilentInstall only calls CreateFolderTree, so a typed "parlomind", "\Apps" or "C:Apps" gets created relative to the current folder. It also passes whatever GetOptionString returns for "-installdir", untrimmed, straight to ChosenInstallDir, even when it is empty. The window and the silent path each carry their own copy of the rule, and they have drifted apart. I want one function next to IsAbsoluteFolder that both call. It returns Ready, NotFullPath or CannotCreate rather than a bool, because the silent log should say which check failed, while the window just shows kTextInvalidPath for anything other than Ready. The absolute check has to run before any folder is created.

For the option, I trim the value. If it is empty, I log that and use ResolveDefaultInstallDir, the same folder as when the option is absent. How ChosenInstallDir would treat an empty string still needs a look; probably it appends "\parlomind" to nothing. The function next to IsAbsoluteFolder needs the disk header for CreateFolderTree.

Tests should pin down three things. A relative, rooted-without-drive or drive-relative folder gives NotFullPath and nothing is created. A silent install with such an "-installdir" returns kSilentPrecheckRefused. A blank or whitespace-only "-installdir" installs into the default folder.